When a return's card refund loses its answer, the till neither sends it again nor annuls it. Because the refund names no purchase, the till today always asks the cashier what the terminal shows. A terminal that keeps records could answer that itself. The till should ask the terminal's record about the refund first and book it as paid out when the terminal confirms it, without asking anyone. The cashier should be asked only when the terminal cannot tell. Either way the refund must still be sent only once, and the return registered with it.

The test for this case sells on one card and turns the sale into a return. It books the purchase on the simulated terminal and arms "lost-answer". It then expects exactly one type "1" request and the LostRefundQuestion in the messages, with the cashier's box answered Yes. Its comment states the reason: a refund names no charge, so "the terminal's record cannot tell of it". That premise is what I want to drop. The refund does carry a TransactionID of its own. If the till sends that ID, the terminal can look it up later just as it looks up a purchase.

The till has to follow a lost refund answer with a record request that names the refund's own TransactionID. If the answer is "000" with the refund's marks, it books the refund as paid out and shows no box. The question to the cashier stays only for a terminal that cannot answer. I prefer this to widening the cashier question or retrying the refund, because a retry could pay out twice. Asking the record first matches how a lost charge answer is already settled by its record. One more case matters. The record may come back "025", meaning nothing was given back. Then RefundNotGivenBackMessage would be the honest message, but in this scenario the terminal did pay out, so that message must never appear.

The simulator has to learn refunds. In cancelPayment, a refund the terminal gives back that matches none of its purchases (not known, but with an ID) gets remembered by its TransactionID and cents. recordAnswer then has to find such a refund. It answers "000", processing code "200000" in field 21 where a purchase has "000000", field 27 the cents given back, and field 29 "ATGRIESANA". The till probably needs to read field 21 or 29 to tell a refund's record from a purchase's, which still needs a look on the production side. In the entry flow I also want to split the outcomes. A row that was simply not done should settle and keep the cards open. Only a real refusal of a charge's cancellation should add to declinedCharges, and it then falls through to the not-done path. A refund found not given back should not mark any charge as declined.

The test becomes parameterised on whether the terminal keeps records, with "no-records" armed in the false case. In both cases the refund is followed by the record question, so two type "1" requests are expected, and the last one carries kRecordType in field 1. The terminal ends at 0 charged cents. LostRefundQuestion appears only when the terminal cannot tell. Neither the unanswered-refund message nor the not-given-back message appears.

The rest stays as before: no open rows, no pending receipt file, active REALIZ rows, and BANKA_ATGR equal to the refunded cents. Another test, for a lost cancellation across a restart, changes along with this. It arms "no-records" so the cashier settles that cancellation.